Tests cannot tell whether a message reported by a script check appeared while the wait cursor was showing. Long work such as checking a script or taking a dropped file should run under the wait cursor, and the cursor should go back to the arrow afterwards. The test presenter has to record the cursor at each message so tests can confirm this.

RecordingPresenter currently records two things for each box it is asked to show: the message id, which it finds by matching the text against the known ids from kMessageInternalError to kMessageCannotChange, and the owner. It then answers from its queue, or with kIdYes once the queue is empty. It keeps no record of the cursor's state when the box came up. So a test of the preparation code can check which messages appeared, but not that they came while the wait cursor showed, or under the arrow for an empty text that is refused before the check.

I want to mirror the headless session's ShownMessageBox, which now records the cursor. The presenter will call platform::CurrentCursor() inside Show and push the result into a new cursors vector kept beside owners. That gives one entry per box, in order. The header needs window_system.h for this. A test should compare the whole cursor list for each case, kWait for check failures and kArrow for the early refusal. It should also assert that the cursor is back to kArrow afterwards.